The event rows in CNotifier's dispatch table ("Error" and "OnDebug") set their parameters with brace lists that fill in only a name and a type. This triggers missing-field-initializer warnings. The rows should build cleanly without warnings and keep the same event names, parameter names and types.

Right now each event parameter is written as a two-element aggregate, such as {"ErrCode", VarType::Byte}, that initializes automation::ParamInfo. ParamInfo probably has more fields than name and type, so the compiler complains about the fields left out. I can't change ParamInfo itself here, and turning the warning off would hide real cases elsewhere. So I'll add a small helper in the anonymous namespace. It default-constructs a ParamInfo, assigns name and type by field, and returns it. That avoids partial aggregate initialization entirely, and each row still reads like the old one.

The Error row and the three OnDebug parameters (SMethod, sParams, sReturn) switch to the helper. Names, order and types stay exactly the same. The method rows pass plain string lists, which are a different kind of initialization, so I leave them alone. Other tables built the same way probably need the same treatment, and that still needs a look. A test should check that both events still report the same parameter names, order and VarTypes, and the build should come out free of these warnings.